The gridding batch file always tells GMT's surface to read the xyz records as binary triples ("-bi3"). When the converted records have been written as text, the batch file is wrong and surface misreads the data. The batch file should say "-bi3" only when the records are binary and leave it out for text records, with everything else in the file unchanged. This matters now because the tools are gaining command-line use, where text output is a likely choice.

Today grid_batch_text takes the xyz path, the grid name, south, west and samples_per_row as separate arguments. write_grid_batch passes the same list straight through. The surface line always ends in " -H0 -bi3 -V", so it assumes binary records no matter how they were written. The spacing is "-I1c" when samples_per_row is 3601 and "-I3c" otherwise. Both functions return nothing, or an error, when region_text rejects south or west.

I could add a sixth parameter, but the list is already long. Two adjacent string_views for south and west make it easy to swap arguments by mistake. So I'm putting the inputs into a GridBatch struct that carries the paths, south and west, samples_per_row with a default of 1201, and an XyzFormat that defaults to Binary. That keeps the old default behaviour. Both functions then take the struct. The format only changes whether " -bi3" appears between "-H0" and " -V". Spacing, the region check, the del and grdlandmask lines, the grdmath line and the CR LF endings stay as they are. Inside, I'll bind xyz and grd as const references to the struct's strings rather than copying them.

The header declarations and their comments need updating to the new signatures. Every caller of write_grid_batch has to build a GridBatch and say which format it wrote; probably the new srtm subcommand is one of them. The test should keep the binary expectation byte for byte. It should also check that with Ascii the text is identical except that " -H0 -bi3 -V" becomes " -H0 -V".